Worker threads are tracked in one process-wide pool. Closing is a global switch, and waiting for workers is a global wait. A test or window that waits therefore waits for every worker in the process, and one window closing cancels the hops of all the others. Each window (or test) should own its workers: wait only for them, and cancel only their Synchronize calls when it closes.

Today TThread keeps a global count of live workers. BeginClosing and IsClosing flip one process-wide flag, and WaitForWorkers waits until the global count reaches zero. In the Excel export test, the Exporter is created with no owner, and the test calls the free tk::WaitForWorkers with a ten-second time-out. That wait would also cover workers that other code started, and any BeginClosing elsewhere would cancel this exporter's hops. The cause is that ownership lives in globals, not with the window. So I make TThread's constructor take a TWorkers owner and hold its shared state. That way the state outlives a window that goes away while hops are still queued. It is better than keeping the globals and tagging workers, because the wait, the closing flag and the hop queue all need to be per owner anyway.

In this test I create a local tk::TWorkers and pass it into Exporter's constructor, which forwards it to tk::TThread(owner). Then I wait on workers.WaitForWorkers with the same time-out. The assertions stay as they are: the flag is true and the worker's file matches the expected bytes. TTestThread_1 to _3 and the news download test need the owner passed in the same way, and the window test waits on the form's Workers(). The old global destroy-waits test goes, probably to be rewritten against the new owner.